Exporting a table formats a date for every row, and each call to FormatDateTime goes through the full general reading of the pattern, even for plain short-date patterns such as "dd/mm/yyyy". That cost adds up on large exports. Numeric day/month/year patterns should format faster. The output must stay exactly the same, including the date separator setting, two- and four-digit years, dates before 1900 and negative years. Patterns with names, times or quoted text must behave as they do today.

FormatDateTime currently decodes the value with Decode and walks the pattern through the general reading for every call. My plan is a short path tried first. It accepts a pattern only if every letter is d, m or y, and it rejects any quote or ':'. It computes year, month and day from SplitValue and CivilFromDays, then writes into a 64-byte stack buffer. A '/' becomes FormatSettings().DateSeparator, and other characters are copied as they are. Runs of d or m longer than two return false, because ddd, mmm and the short-date form belong to the general reading. Rejecting letters such as h, n or s also keeps 'm' from ever needing a minutes meaning. For y, a run of one or two gives year % 100 padded to 2 digits, and longer runs give the full year padded to 4. Negative numbers get a '-' sign before the padding. If the output would overflow the buffer, the path returns false and the general reading takes over.

The risk is that the two paths drift apart, so the test compares them directly. Prefixing a pattern with an empty quoted text '' forces the general reading, since the short path refuses quotes. The test runs a set of patterns against a set of dates under both '/' and '-' separators. The patterns include five y's, a lone "/", a lone "yy" and a non-ASCII byte. The dates include year 1, 9999-12-31, a leap day, the 1899-12-30 epoch, a fractional value and a large negative fractional value, which probes day flooring and negative years. The test also pins a few literal results, and checks that "dd:mm", "ddd dd" and "mmm" still use the general reading's time separator and Italian names.